A damaged PNG can make the decoder request enormous amounts of memory. A chunk, for example a text chunk, may claim a length of gigabytes that the file does not actually contain, and the library allocates that whole size up front. Such files should be refused as not a picture, without the decoder first taking that much memory.

Right now RunDecode builds the read struct with png_create_read_struct, passing only the error and warning callbacks, so libpng allocates through its default allocator with no cap. libpng reads a chunk's length from the file before reading its bytes. A damaged chunk claiming gigabytes therefore gets allocated in full, and only later does ReadFromFile hit "file cut short". The library's own working buffers stay small, a few rows of at most 30000 pixels, so I can cap every allocation at a fixed limit, 16 MiB, with ample headroom. I'll switch to png_create_read_struct_2 and pass a malloc that returns null above the cap and a matching free. On a null return, libpng probably either skips the chunk or raises an error, and either way the file ends as malformed. A per-chunk limit setting would be narrower than a general allocation guard.

The test should build a file from the first 33 bytes of a good PNG, which is the signature plus IHDR. It then appends a tEXt chunk header whose length is 0x7A000000, followed by a few bytes, and expects kNotPicture.